On Linux, Drive Space items refer to Windows-style drive letters. Today the only way to say which mounted file system a letter stands for is to edit the stored "DriveMap" setting by hand. Users want to choose each letter's mount point from the options dialog, picking from the file systems actually mounted. The choice should take effect at once and be saved for later runs.

The display window does not read the map, not even at startup. ApplyStartupSettings hands the excluded-text setting to SnapshotCollector, but the stored DriveMap is not passed to the collector there at all. The options dialog reaches the window only through its host interface, so the new dialog button needs three things from that interface. The first is the map in force as text, serialised through DriveMapText on the collector's DriveMap. The second is a way to store a new map: parse it into the collector so the letters are measured from the next tick, and write it with Store->WriteDriveMap. The third is the list of mount points, which comes from platform::ListMountPoints. The dialog stays free of collector and platform code, and both test hosts have to implement the three members.

The serialisation has edge cases. A path containing a semicolon, or with a blank at either end, cannot be held in the text. Those entries are dropped, and parsing the text back must give the map without them. The dialog tests should check that a mapped but unmounted path is still offered and marked "(not mounted)". They should also check that picking /home for D stores "C=/;D=/home;E=/media/gone" in letter order. The layout test should check that the help text now gives up two button rows.